When a local-search or article reply is cut off partway through a result, that half-read result still appears in the list, possibly with truncated coordinates that put it in the wrong place. An unfinished result should be left out, while every complete result before it is kept.

Today both ScanLocalSearchB and ScanArticles call finish() once more after walker.Read() returns. The comment says a reply cut inside a Result "keeps what it had". That keeps whatever entry was being filled when the stream ended. Its numbers may have been cut mid-token, so "10.0,5" could stand in for "10.0,53.55". The geocode reader has the same problem, and there I only accept coordinates once their end tag has been read.

Simply dropping the trailing finish() is probably not enough. The current point appears to be created in context.points when the element opens, so it would stay in the list anyway. Instead I remove it explicitly, but only when the open pointer is non-null and is still the last element of context.points. That guard should leave things alone when the reply ended cleanly or between results, assuming finish() clears point. I still need to confirm that finish() does clear it. Tests should cover three cases: a reply cut mid-Result or mid-entry keeps the earlier results and omits the open one; a complete reply is unaffected; and a reply cut right after a closing tag keeps every result.